One refused-loop case in the LoopBounds tests is meant to check that a loop passing the buffer to len is not analysed. Its body never indexes the buffer, so it is probably refused for an unrelated reason. The case should exercise the len usage alongside a real access.

The LoopsThatAreNotAnalysed test lists Refused cases, each a setup, condition, body and trailing code that the bound analysis must decline. Every neighbouring case pairs an ordinary access such as b[i] with exactly one disqualifying feature: an offset index, a call around the element, a `<=` bound, a shifted limit, or a later write to n. The len case is the exception. Its body is only "s = s + len(b); i = i + 1;", with no indexing of b at all. A loop with no buffer access probably has nothing to analyse and is refused at once, so the case would pass even if the len(b) use were never checked.

I am changing the body to "s = s + len(b) + b[i]; i = i + 1;". This keeps the shape of the other cases, a plain b[i] access under the same i < n bound, with len(b) as the one extra feature. The setup, condition and empty trailing field stay as they are. The case should still expect refusal, and now it can only get that refusal because of how the len(b) call is treated. Whether the analysis actually inspects calls that take the buffer still needs a look elsewhere.